When a line reads in guarded framing (each reply ended by its expected length), some replies still cannot be trusted. A bridge can hand a reply on in pieces, a pause can fall in the middle of it, or stray bytes can follow it. Today the line keeps reading in guarded framing regardless, so later exchanges can be misread. Once this happens, the line should instead end replies with silence until it is opened again or its framing is chosen again, and log the switch once. Maintenance should still be able to tell the chosen framing from the framing the line reads in now.

Today `DeviceLine` holds a plain `Framing framing_` with a setter that only stores it. `readAll` takes an optional expected length. The `SerialLine` interface has only a blocking `read`, so nothing can wait a bounded time for more bytes and then conclude the reply is over. Nothing records that guarded framing has gone wrong, so a line that has seen a broken reply keeps trusting lengths it should not trust. I am adding `readWithin` to `SerialLine`: poll in the POSIX line, and a timed variant in `ScriptedLine` so tests can deliver bytes late.

I could simply overwrite `framing_` with `Framing::silence` when a guarded reply looks wrong. That would lose the framing that was chosen, though, and the maintenance menu should show both what the line reads in now and what it fell back from. So I keep a separate `fellBack_` flag and add `framingNow()` to give the effective framing. Opening the node again (`setFile`) clears the flag, and so does choosing a framing again. Both fields become atomic because the maintenance side probably reads them from the UI thread while exchanges run on another thread; I should confirm that. The read logic splits into a guarded read that reports what was wrong (`anomaly`), a loop that reads until silence or until `expected` bytes arrive, and `fallBack`, which logs once. One edge case: an error reply is probably shorter than a success, so the loop waits for `expected` bytes only while the reply still looks like a success. Otherwise it would stall waiting for bytes that never come. A read error has to return false rather than pass on a partial reply.

Tests need to pin down several things. A gap or late bytes in a guarded reply causes exactly one fallback and one log line. Later replies are read by silence. Reopening the line or calling `setFraming` restores guarded framing. Chunked replies from the pedal simulator still read correctly. The maintenance framing menu shows the node and its current framing.